The filter tabs and the final stage each carry their own copy of the same small controls. There are two separate radio-group classes, one of them only for two-item family switches, and two parallel sets of helpers for frames, panels, labels and titles. They differ only in details such as background fill and layout. I want a single shared set that both the filter tabs and the final stage use, so the controls look and behave the same everywhere. A fix to one must not miss the other. Switch behaviour in the filter tabs must not change.

Today the filter-widgets file defines RadioGroupN, a QGroupBox holding two QRadioButtons in a QHBoxLayout with margins 8, 1, 4, 1 and spacing 4. It keeps its own itemIndex_, clamps every index to 0 or 1, and emits Click only when a user click changes the item. The same file has MakePanel, MakeLabel, MakeStaticText and MakeFrame. The final-stage file separately defines RadioGroup, which is built on a QButtonGroup and lays its buttons out by hand in resizeEvent using columns and an item height. It also has MakeStagePanel, which is MakeFrame plus autoFillBackground, and MakeTitle, MakeButton and MakeGlyphButton. The final stage already leans on the filter helpers, so the two files are tangled and duplicated.

I am moving the builders into one shared header and the general radio group into its own. The filter header then only includes them and keeps ShapeWidget, the clickable label and UpDownSpinner. I am dropping RadioGroupN instead of keeping both classes because RadioGroup already covers N items. Keeping a two-item special case would leave two switch implementations to drift apart. MakeStagePanel does not earn its own name either. MakeFrame will take a fill choice, so SimulationBox asks for an opaque Raised or Sunken frame directly. I also need to check every other MakeStagePanel caller.

The risk lies in the behaviour that RadioGroupN guaranteed. FilterBinding::AddSwitch connects to Click and then writes ItemIndex() == 1 into the settings byte. The shared RadioGroup therefore must expose a Click signal with the same contract: it fires only on a user click that changes the item, and never from SetItemIndex. I also need to confirm that construction checks item 0, which RadioGroup does when items are present. Indexing differs too. RadioGroupN clamped bad indices to 0 or 1. RadioGroup's SetItemIndex ignores an unknown id, and ItemIndex returns checkedId, which would be -1 if nothing were checked. The switch code compares with 1, so -1 would read as "off", but I would rather it never happens. Item() now returns QAbstractButton* instead of QRadioButton*, so any filter code that reaches into a switch's items needs a look.

The call in AddSwitch passes only the name, caption, items and parent. The columns and item height must therefore have defaults that place two items side by side and fit the switch geometries the tabs already use. RadioGroupN's layout gave each half at least its caption's width. The manual layout splits (width − 12) by columns, so a narrow switch with a long caption could clip, and I will check those tabs visually. Object names change a little: the group still gets "RadioGroup" plus the number, and each item now also gets a name ending in "Item" and its index.

A test should pin down several things. A family switch starts on item 0. A simulated click on item 1 emits Click once and updates the settings byte. Clicking the already-checked item emits nothing, and SetItemIndex emits nothing. The frames SimulationBox builds still fill their background. MakeLabel with zero width still sizes itself to its text.